When a script runs brevlin in batch mode with an empty or blank input name, for example `brevlin -b "$f"` with `$f` unset, the run should fail visibly and report that no input file was named. It must not start an encoder, create an output folder, or write any file for that blank name. Scripts need a failing status so they can notice the mistake.

Today `BatchConversion::start()` goes directly into `CommandFor(m_params, m_sources)` and builds a `ConversionFile` from whatever `m_params.FileIn` holds. `StartEarly` checks only `fileExists`, `SameFile`, and whether the output name is taken. A blank input probably resolves to some directory-relative path, so I can't rely on `fileExists` to reject it in every case. Even when the job later fails, it may already have created the output folder or started the encoder. I'll add an `isBlankOnly` guard at the top of `start()`. It clears earlier errors, adds a `NoInputFile` message from the language table, sets `m_status` to 1, and calls `runFinished()` before any command is built. The same test goes first in `StartEarly`'s refusal condition, so the head start never calls `createFolderOf` for a blank name.

Separately, `JobRunner` now takes a `FileFacts` bundle in place of a single duration callback. The constructor here has to pass `m_sources.facts` after the clock lambda. That means `BatchSources` probably needs a `facts` member, and I should check that. Tests should pin down that an unnamed `TParamsRec` in batch mode ends with status 1 and the `NoInputFile` caption, and that no output or folder appears.